The screen-fit test covers the main window, the options pages, progress and failure dialogs, the recorder and the about box. It does not cover the dialog users get when they add files. That dialog should also be checked to fit the screen, so layout regressions in it are caught like in the other windows.

The data-driven windowsFitTheScreen test lists named windows. For each one it opens the window and polls for any visible modal, runs check on it, and then closes it so the test can go on. Today the closing step only handles QMessageBox, through done(QMessageBox::Ok). A general QDialog such as a file chooser would stay open and block the call that opened it. So I add a "add files dialog" row. In its branch I start the poll and call CDesktopServices::ChooseFiles with the main window as parent and an empty starting path, In(QString()).

For the closing, I fall back to qobject_cast<QDialog*> and call reject(). Rejecting is a cancel, which is the neutral result, and it lets ChooseFiles return with no selection instead of acting on files. Message boxes still get Ok first, because QMessageBox is itself a QDialog and has to be matched first.

One point still needs a look: whether ChooseFiles uses a Qt-drawn dialog or a native one in the test setup. A native dialog would not show up as a QDialog modal widget, so the poll could not close it.